The declaration of `ApplyNetworkTypeFieldRule` in this header runs past the project's line-length limit. It no longer matches its definition, which is being reformatted the same way. Bring it into line with the formatter's output so formatting checks stay clean and diffs stay readable.

The header declares `ApplyNetworkTypeFieldRule(ComboState& cbNTYP, TextState& pnlNTYP, TextState& linpNTYP, bool extendedMode)` on a single line, which is too long. Its definition in the implementation file is being wrapped so that `bool extendedMode` moves to a continuation line aligned under the first parameter. The same formatting pass also expands one-line function bodies there and realigns trailing comments in other headers. If I leave this declaration as it is, the formatter will keep flagging it and it will read differently from its definition.

I only wrap the line, aligning the continuation under the first parameter. I keep the parameter names, order and types exactly as they are, so callers and the definition still match. The neighbouring declarations such as `TpBaudRateShown` already fit, so they need nothing. There is no behaviour to test here. The check that matters is that the formatter reports no further changes for this file and that the build still links the declaration to its definition.